The bottom pane's connection editing is not wired up. The script words addConnection, deleteConnection and removeDiffPairPin only answer that the command is not available, and automation has no AddConnection, AttachSignal or SelectSignalCol methods. Users cannot attach a signal to the selected pins from the pane's Attach Signal bar, from a script or from automation. Attaching a signal should apply to every shown pin grid as one undoable step. It should reuse a net made earlier in the same edit rather than create a duplicate, and it should be refused in a read-only window.

Right now the view keeps its pin grids in m_pinGrids and lines them up through AfterShowObjects, but it has nothing that edits connections. The script word table sends addConnection, deleteConnection and removeDiffPairPin to OnTclNotAvailable with their usage messages, and the dispatch map stops at RemoveDiffPairPin. I plan to declare the editing surface in the class and put the bodies in KXBottomPaneConnect.cpp, so this header does not grow further.

The hard part is that several pin grids can be shown at once, sometimes for the same object. If each grid connected a new signal on its own, the second grid would probably create a second net with the same name. Each grid would also leave its own undo step. So the pane owns the transaction instead. BeginPaneTransaction starts one on the pane's own grid and returns FALSE when one is already open, so a caller inside an existing edit joins it instead of nesting. Within that transaction, a name-to-net map records each net a grid edit creates or widens, along with the lsb and msb it had when first met. The next grid looks the name up with FindTransactionNet before creating anything. The map is held in a unique_ptr and emptied whenever a transaction begins or ends, so a net pointer from a rolled-back edit is never reused.

A second problem is re-entry. When the Attach Signal bar applies text, a pin grid commits the cell edit, and that commit must not start the attach again. m_bCommittingCellEdit guards this. IsEditable stops every path in a read-only window. Other cases to handle are no shown grids, bus bit ranges, the short-pins variant, and echoing the applied command back through SendEchoList.

Tests should pin down several behaviours. With two shown grids for the same object, addConnection should create one net and leave one undo step. The map should be empty after both commit and rollback. A read-only window should refuse the edit. The automation methods AddConnection and AttachSignal should return their BOOL results, and deleteConnection and removeDiffPairPin should no longer report that they are not available.